Some delimited text files end each record with LF but also contain lone CR bytes inside field values. Old Mac programs did this, for example a country name and its note separated by a CR. Today the survey treats every lone CR as a line end. That splits records in the wrong places, so the detected field count and record count come out wrong. When the LFs alone give records that split consistently, the survey should treat the lone CRs as part of the field content and report LF-terminated records.

Today view_start receives only the text encoding. It always calls split_text_lines, which breaks the text at LF, CR LF and lone CR alike. So when survey_text_lines shapes the lines, a lone CR inside a field cuts a record in two, and the delimited fields look inconsistent.

I can't fix this by changing the terminator alone, because the splitter still breaks at CR whatever the layout says. view_start therefore needs to know the layout's terminator. I'll pass the whole file_layout in place of the encoding and take the encoding from it. When the terminator is lf, I'll ask split_text_lines to break at LF only, so a lone CR stays a byte of the line. I'll do the same for any other caller of view_start or split_text_lines that probably needs it. I'm keeping feeds_only defaulted to false so existing callers keep the current splitting.

The decision to try LF-only splitting belongs in weigh_lines. It should only consider this when the file has no CR LF and more LFs than CRs. It then keeps the LF-only reading only if that gives a fields choice whose usual_share is high enough and beats the share of the current shape.

Tests should cover:
- a file where lone CRs sit in alternate records, giving an lf terminator with returns_inside set and the right field and record counts;
- an anomaly case where those CRs are not flagged.